When a transfer in the database holds an amount larger than the program can read (for example 9999999999999999,99), the program apparently treats it as 0,00. "&Popraw" then opens an editor that shows 0,00 and would save it over the real value, and "D&rukuj" prints 0,00. This should no longer happen on the ordinary, tax and ZUS tabs. Each action should refuse, open nothing, and warn the user why. The only thing left to do with such a row is delete it.

The amount conversion probably yields zero instead of failing when a stored KWOTA (or one of the ZUS components KWOTA_51/52/53) exceeds what the program holds. Both the edit path and the print path use that value unchecked. I want the read to report the failure, so that both paths can turn it into a warning instead of opening an editor or the print dialog. The refusal goes through FbError from the record loaders (TZwykly, TPodatkowy, TZUS Load). The message names the amount with a decimal comma, such as "kwota 9999999999999999,99 zapisana w bazie danych jest większa, niż program potrafi odczytać". I share that text instead of writing a separate check in each dialog. Editing gets the prefix "Tej pozycji nie można poprawić: " and the suffix ". Można ją tylko usunąć." Printing gets "Tego przelewu nie można wydrukować: " and the suffix ".". Negative amounts beyond the limit and a single ZUS component beyond it must be refused too. The loader must commit its transaction even when it refuses, and the tax-template editor should follow the same rule.

For the main window, the test inserts one oversized row into each of ZWYKLE, PODATKOWE and ZUS and reopens the lists. For each tab it presses EditBtn and then PrintBtn. It expects exactly the two warnings, in that order, with the exact wording. It also expects that no modal dialog title is ever recorded, which shows that neither the editor nor the print dialog opened.